Books made by earlier versions are only partly brought up to date when opened. Their seek indexes end up filled by the file's own triggers, but they still lack the row number after the key and, for date keys, the key columns of the earlier date seek indexes. Such a book then answers finds by a slower or different path than a new book: natural order is not taken from the index, and a second date term still needs the engine's function. Every book that can be written should end up with the same full seek-index form as a new one, and give the same answers.

Today __dao_seek.filled has two "filled by file" values. With 1, loadTable sets filledByFile but not keyThenRow. With 2, it sets both. fillSeeksByFile only picks up rows where filled is neither 1 nor 2, and it marks them 1. It rebuilds the index only when the entry was an expression index (empty column). In that case it adds __seekN and recreates the index from the key plus whatever index_info reported. For an entry that already had a key column it passes empty index columns to keySeekColumn, so the old index shape stays. Either way the upgraded index never gets __seq or the earlier date keys. findRow, seekGivesNaturalOrder and carriedKey all key on keyThenRow, so these books lose the seek path through a date key when a scan index exists, lose natural order from the index, and cannot decide a second date term from it. Entries already marked 1 are never touched again.

The cause is that the upgrade aims at an intermediate form. I want it to aim at the current form instead. Then "filled by the file" and "key then row" mean the same thing, and keyThenRow can go. loadTable treats only filled 2 as filledByFile. fillSeeksByFile selects everything not at 2, so entries left at 1 by the earlier upgrade are picked up as well. Each one is marked 2. The SeekIndex comment absorbs what keyThenRow used to say. The criteria code and findRow switch to filledByFile.

The upgrade has no TableSchema, only __dao_seek rows. So I factor the column list out of addSeekIndex into a helper, seekIndexColumns. It takes the table name, index number, key column, carried field names and kind. It builds the key, then __seq, then the carried fields, and for a date key the hidden columns of earlier date entries. It reads those earlier entries from __dao_seek in rowid order instead of from table.seekIndexes. That depends on the index number matching the position of the entry among the table's __dao_seek rows ordered by rowid. That is presumably what numberOf already computes, but I should check. It also checks hasColumn, as before. addSeekIndex turns its covering field numbers into names and calls the same helper, so new and upgraded books are built by one rule.

For the carried fields I read PRAGMA index_info of the old index before dropping it. I skip null names, which are expression parts. I also skip __seq and anything starting with __seek, so an index that already had some of these does not get them twice. The helper adds them back in the right place. Then I drop the index unconditionally, add the hidden column only if it is missing, and recreate the index through keySeekColumn. All of this stays inside the existing dao_seek_form savepoint. A book opened read-only keeps its filled 1 entries. Those now load as not filledByFile, and the existing comment in loadTable already says such a book is not sought through them. That matches the intent.

An alternative is to keep keyThenRow and add a third stored value for the full form. That keeps two flags that can disagree, plus every reader that has to choose between them. Since every writable book gets upgraded, one flag is enough.

The test should take a book of the earlier form with a removal dated into the period. It should check that CountCurrent, IndexOfCurrent and IndexInPeriod over the removal date give the same answers as before. The existing CountInPeriod and IndexInPeriod checks on the entry date must keep holding. Together these cover natural order and a date term decided through the upgraded index.